Message views take too much memory in large channels. Each MessageView holds its optional reference, attachment and agent work inline, so every message pays their full size even though most messages have none of them. A channel with thousands of mostly plain messages carries a lot of dead weight. I want those rare parts to cost close to nothing when they are absent. Copying, equality and JSON output of a message must behave exactly as they do now, and code that reads these fields, whether by checking presence, dereferencing or calling value(), should keep working unchanged.

Today MessageView stores `reference`, `attachment` and `work` as `std::optional<ResourceRef>`, `std::optional<Attachment>` and `std::optional<AgentWork>`. A std::optional is its payload plus a flag, so every message carries all three payloads inline whether they are set or not. The message also defaults `operator==`, so whatever replaces these fields has to compare by value. The JSON code has an `optional_json` template for `std::optional<T>` that emits `null` when the value is empty.

I want a small wrapper that holds a `std::unique_ptr<T>` and looks like std::optional from the outside. The obvious alternative is to use a bare `unique_ptr` or `shared_ptr` in the struct. A bare `unique_ptr` makes MessageView move-only and compares pointers, which would break the defaulted `operator==` and every copy. A `shared_ptr` would alias state between copies. So the wrapper copies deeply in its copy constructor and copy assignment, guarding self-assignment, and defaults its moves with noexcept so vectors of messages still move cheaply. It offers `has_value`, an explicit bool conversion, `*`, `->`, a throwing `value()` that raises `std::bad_optional_access`, `emplace` and `reset`. Equality works against another wrapper, against `std::nullopt` and against a plain `T`. Implicit construction from `T`, `T&&`, `std::nullopt` and `std::optional<T>` lets existing code that builds or assigns these fields keep compiling. I'm skipping `value_or` and mutable `value()` unless a caller needs them. Callers probably need a look, especially any that pass the fields to functions expecting `std::optional`.

There are some edge cases. Two empty wrappers must compare equal. An empty wrapper compared with a `T` is false. Self-assignment must not free the value before copying it. Moving from a wrapper leaves the source empty, which is fine.

Beyond the header, the JSON serializer needs an `optional_json` overload for the new wrapper with the same null-or-value output. Other code that uses `std::optional` specifically, such as `.value_or` or template deduction, still needs checking. Tests should check four things. A copied message is deep, so changing the copy's attachment leaves the original alone. Equality holds between messages with equal payloads in different allocations. JSON output is unchanged for both present and absent fields. `value()` on an empty field throws.